Exporting the EQ of a speaker writes to exactly the name the user types. When someone types "leftmain" without an extension, the file is saved without ".oveq", and the import never lists it, so the export looks lost. A name typed without an extension should get ".oveq". A name that already has an extension, such as "left.txt", should be kept as typed. If a file with the completed name already exists, the user should be asked whether to replace it, and it should be overwritten only on Yes.

At present the export takes the path that the file chooser returns and writes the speaker's EQ there unchanged. The import lists only *.oveq, so a file saved as "leftmain" exists on disk but cannot be found through the program. The chooser's own overwrite question can only cover the name the user typed. Once I add ".oveq", the file that really gets written may be a different one, and nobody has been asked about it. So when the name has no extension, the export has to add ".oveq". If the completed name already exists, the export must ask itself before replacing it.

I will add the extension only when the name has none. Forcing ".oveq" on every name would turn "left.txt" into something the user did not choose. The question reads: A file named "leftmain.oveq" already exists. Do you want to replace it? The caption is "Orvane Audio", like the other export messages. No leaves the old file exactly as it was. Yes writes the new content, which begins with "REM EQ Data for speaker ". When the completed name does not exist, or the typed name already had an extension, no dialog should appear. For a typed name with an extension, any overwrite question probably stays with the chooser.

The completed name also changes the existing test for an export that cannot be written. Its "folder in the way" row points at a directory named "a folder". With the new rule, that path becomes "a folder.oveq", so the write would go to a fresh file and succeed. The blocking directory therefore has to be named "a folder.oveq" itself. That keeps the row about a folder standing where the file should go. The assertions stay the same: one write-failed message per row, the directory is still there, and it is the only entry left in the temporary folder, so no temporary file remains.

The new test covers four things. Exporting to "leftmain" creates a regular file "leftmain.oveq", and no bare "leftmain" appears. Exporting to "left.txt" creates "left.txt" unchanged. With "leftmain.oveq" pre-filled with "old", exporting to "leftmain" and answering No shows exactly one question with the expected text and caption, and the file still reads "old". Doing the same and answering Yes shows the same single question, and the file now starts with the EQ header. I run No first so that the Yes case still finds the old file waiting for it.